Near a cube's edge, carving twice with a tool that rests on the target's floor and is turned through it leaves the result open. A thin sliver of floor between the two faces' cuts is left uncovered, and the ends of its border sit a few hundredths apart along edges that are already closed. The result should come out closed and keep its expected volume, like the other nearly coplanar cases, and both a narrow and a wider form of this setup should be guarded by tests.

Today RebuildFromTree drops fins, then calls CsgWeld::Close, then CsgHoles::Cover. It runs the same-plane sorting again (a second CsgFins::Drop on a copy, kept only if the open length does not grow) only when Cover reports that it covered something. Close merges ends and splits edges but returns nothing. When welding pulls a crack shut and in doing so brings two floor faces onto one plane, and Cover then has nothing to cover, the overlapping faces are never sorted out again. That is probably what leaves this floor sliver open.

I will have Close return whether it found anything open, and rerun the sort when either Cover or the weld did something. Cover should still be evaluated first inside the condition so it always runs. Keeping the existing guard on OpenLength means a re-sort that makes the result worse is thrown away, so running it more often should not cause harm. Any other callers of Close need a look, since it now returns a bool. In the robustness test I will add two cases, edge-floor-gap and edge-floor-gap-wide, to the list that must come out closed with their volume. I will also extend the comment to describe the new situation. The wide variant checks that the fix is not tied to one gap width.